Two tests in the search tests, the stop-test one and the closing-the-sheet-during-a-test one, each build the query address of a silent local server by hand with the same string concatenation. This duplication is noise and invites the copies to drift apart. The address should be built in one place so the tests read plainly and stay consistent.

Right now StopTestEndsWithTheFailureReport and ClosingTheSheetDuringATestEndsItAndReportsNothing each set services.queryUrl by joining "http://127.0.0.1:", the SilentServer's Port() and "/cgi-bin/query". The two copies are identical, and any further test against a server that never answers would probably add a third. I want a small free helper near ReadFile that takes the SilentServer and returns that URL, with a one-line comment saying it is the query address on a server that never answers. Both tests then assign the helper's result to services.queryUrl.

I prefer a free function over a fixture member because it needs nothing from TestSearch except the server it is given. I also prefer it to a method on SilentServer, since the "/cgi-bin/query" path belongs to these search tests, not to the server helper. Behaviour must not change: the same host, port and path come out, so the existing tests, which still wait on silent.WaitConnected(), act as the check and need no new assertions.